After loading a register file (F7), only the read-outs whose control the file actually changed show the new values. Every other expression read-out keeps its old text. A chip read of the same registers, by contrast, fills all of them. A load should leave every read-out showing what a chip read of those registers would show. Separately, read-only read-out fields whose text is wider than the field show its tail, so "-12.00dB" looks like "2.00dB". They should show the text from its start.

In the end-of-transfer handling, only the controls that changed run their rules. After that, mode == FILEGUI goes to markStatusDisplays(), and only the else branch calls announceReadOuts(map). So a file load never announces the read-outs, and any read-out whose control kept its value goes stale. The fix is to call announceReadOuts(map) whenever map is set, and then still call markStatusDisplays() for FILEGUI. The status displays come after the read-outs, probably because the file's status registers are no chip status and must not end up looking like one. I keep the existing ordering of progressBar and the later map checks unchanged.

For the clipping, QLineEdit puts its cursor at the end on every setText, even for the same text, so a wide value scrolls to its tail. I connect cursorPositionChanged on each read-only line edit I bind, both in the QLineEdit output branch and for the expression readOut, and reset the position to 0. I could instead reset the cursor after each setText, but the texts are set in many places, and the signal catches all of them. I skip the reset when the edit has focus, so a user clicking into the field can still move the cursor. Setting position 0 fires the signal again, but the position != 0 guard stops the loop.

The test should compare every _Expression read-out after a load with the same read-outs after a chip read of the loaded guiImage, both for the startup state and for an F7 load of a map whose values differ. It should also pin down that the read-outs no rule writes stay empty, and that the ID field still shows "n/a" after the load.